The model test suites each build injected faults by hand: fill in a fault rule field by field, then add it to the simulated controller's fault plan. One suite has its own private helper for this, another has a near copy with the group fixed at 5, and several single tests still spell out every field inline. The wish is for one shared, one-line way to inject a fault in every model test, including one that only fires on a later matching request, so the tests read as what goes wrong.

Today the flash-link tests keep their own Faults method, which builds a FaultRule with group 5 and hands it to engine().faults().Add. FailedSectionNamesItsNumber builds a Nak rule for kFlashWrite with at set to 2 and no group or count. FailedProductReadNamesTheStep builds a NoReply rule for code 0x11 with count 3 and no group. The procedure tests have a private AddFault taking kind, group, code and count, and one test there sets at by hand because that helper cannot. So the same construction exists in several forms, and the one helper that does exist sits on ProcedureLink, where the flash tests cannot use it.

I plan to move a single AddFault onto ModelLink in the shared model test support, with an optional fifth argument for at, and drop ProcedureLink's copy. Faults in the flash tests then becomes a one-line forwarder with group 5, and the two inline tests call AddFault directly. With no hand-built rules left, this file no longer needs the fault_plan include or the FaultRule using, though FaultKind stays. I keep Faults rather than replacing every call, since it states that flash faults belong to group 5.

The edge case is the fields the inline rules never set. The refusal test now passes group 5 and count 1, and the product-read test passes group 0; I need to confirm these match the defaults those rules relied on (group 0 probably meaning the general commands, count 1 for a single refusal) so each fault still hits the same request. The tests pin that: the second flash write still fails and is logged as "Common Set Write Fail. Seq:#1", and three silent replies to 0x11 still end with "Product Info Read Fail".